When the game is paused, the cover over the picture is painted in the main window's colours, so it clashes with the picture area it hides. It should match that area's black background and text colour instead. Menu entries such as "&Pause" also need context so translators can tell them apart.

Right now PauseControl gives m_cover the Window background role and the WindowText foreground role, then copies window->palette() onto it. That forces the cover into the main window's chrome colours. The picture area has its own black and a matching text colour, so the paused cover looks like a grey patch over the board. I will drop the forced roles and the copied palette and keep only setAutoFillBackground. The cover should then probably take its palette from the picture area, but I still need to check two things: that m_cover really is a child of area, and that the area's palette sets the Window and WindowText roles the cover fills with. Otherwise it falls back to the desktop's palette. Fixing this colour choice on the area, in one place, is better than copying colours into the cover.

Separately, short strings like "&Pause" are ambiguous for translators. I will give tr a "Game menu" disambiguation and do the same for Resume, Hint and Keys ("Help menu") in the other files, then regenerate the translation sources. Object names like mnuPause stay as they are. A test should check that the paused cover's background colour matches the picture area's, not the window's.